When a PDF is read, its page layout comes through as text: running heads and feet, bare page numbers, and table-of-contents leader dots with their page numbers. This clutters the extracted paragraphs. By default it should be left out, with an option to keep it and a count of how many lines were dropped.

The Document result today carries paragraphs, an error string and a stopped flag, and nothing else. The reader base class holds only a pointer to the stop request, so every reader hands back whatever lines the source yields. For a PDF that includes page furniture, which is noise for anyone consuming the paragraphs. I want omission to be the default, so the reader gets a bool m_keepLayout, false by default, with a setter and a getter. Document gets a qint64 layoutOmitted so callers can see how much was dropped rather than losing it silently.

A per-reader setting fits better than a separate filter pass outside, because the reader knows its format's structure. The PDF reader still needs the detection logic itself. Other readers can probably ignore the flag and leave the count at zero. Tests should check three things. With the defaults, a PDF with running heads, page numbers and leader-dot TOC lines drops them and reports a nonzero count. With keepLayout on, those lines appear and the count stays zero. Ordinary body text is never removed.